The service program registers only the agent as a known app kind, so other apps the supervisor manages, such as chromium, are unknown to the program layer. It also gives the service no way to stop every running app. Registration should match what the supervisor actually supports, and the service should be able to stop all apps cleanly.

Today `Hooks()` fills `hooks.app_kinds` with a single hand-written entry: `tavik::apps::agent::kName` mapped to `apps::agent::Kind()`. That is the only reason this file includes the agent header. The supervisor already knows more app kinds, since its `createApp` handles chromium as well, so this hand-kept list can fall behind. I could add a chromium entry next to the agent one, but that just copies the list again. It is better for the supervisor to publish its own table from `supervisor/app.h` and for the program to assign it wholesale. Assigning the whole map, rather than emplacing into it, also avoids a silently skipped duplicate, because emplace does not overwrite an existing key.

I also set `hooks.stop_all_apps` to a lambda that calls `s.StopAllApps({})`. The empty argument is probably default options or a fresh stop token. I still need to check what it is and whether any caller expects something else there. A test should check that `Hooks().app_kinds` contains both the agent and chromium names, and that calling `stop_all_apps` reaches the supervisor's `StopAllApps`.